On Windows, when the USB transport cannot watch for plug and unplug events itself, the connection thread falls back to timer polling. The main window already reacts to system device-change notifications there, so the polling is redundant. Swapping the transport while watching should follow the same rules.

Right now `startWatching` sets `watching`, asks `link->watch` for the vendor and product IDs, and starts `plugWatch->startPolling(PollIntervalMs)` if that fails. `setTransport` repeats the same fallback inline when it swaps links during an active watch. On Windows this produces a timer loop doing work the main window's WM_DEVICECHANGE hook already triggers. Because the rule lives in two places, fixing only one would leave them disagreeing. I will make `startWatching` the only place that decides. Under Q_OS_WIN it calls `watch` and ignores the result. Elsewhere it keeps the polling fallback.

In `setTransport`, I will clear `watching` and then call `startWatching`, so the early-return guard does not skip the new link. The `!link` check in `startWatching` still protects against a missing transport. Tests should check three things: on non-Windows builds, a transport whose `watch` fails still starts polling; after replacing the transport while watching, `watch` is called on the new link and `watching` ends up true; and on Windows no polling starts.